When the delivery watch judges a line that has left the cache, it takes the oldest logged verdict of the matching outcome kind, whatever job that entry names. If entries arrive in a different order than the lines, verdicts land on the wrong lines. A line removed by hand can also take another line's success and count as delivered. Each line should get only the verdict the log writes for its own job number.

Right now, TakeLogEntries strips each outcome entry that is neither unreachable nor kStopped down to its verdict text and queues it in verdicts_ by ForwardOutcome. TakeVerdict then pops the front of that queue. The head of the entry, which names the work order and line code, is thrown away before anything can match on it. JudgeFate therefore matches by position only. A line removed by hand while a real success sits in the queue takes that success, so it is judged kDelivered when it should be kRemoved.

I'll keep the whole message in the queue, renamed to outcome_entries_ because it holds entries rather than verdicts. TakeVerdict will take the job number and scan for the first entry whose head names that job. It extracts the verdict only when it takes that entry. JudgeFate and its caller in Update pass outcome.job_no through. For the matching I'll write a helper next to ForwardVerdictOfLogEntry, sharing its head parsing. It must handle a job number kept whole (line code "NA") as well as one split at the dot. It must also compare the job number in its one-line form, because the head is written on one line. Tests should cover entries arriving out of order, a hand-removed line alongside a pending success, and both job-number forms.